When the download list is refreshed or refiltered, the selection is rebuilt from the old row index rather than from the records. As a result, a newly added or reappearing row can become highlighted and selected. The selection and the current row should stay with the records that are still shown, and no other row should pick them up. This matters because list commands act on the selected rows.

Right now PopulateGrid wipes the selection. RefreshList in the download system works around that: it saves the selected records and the current row index, repopulates the grid, then calls SelectInStringGrid. That call makes the row at the saved index (clamped to the last row) the current and selected row, then adds the saved records. The trouble is the index. After a refill, whatever record has moved into that position is now current and selected, even if the user never picked it. It could be a brand-new download or one that a filter had hidden.

I'll have PopulateGrid itself remember which records were selected and which record was current, keyed by pointer. It then gives those flags back only to rows whose record is still present. If the current record is gone, currentRow_ stays -1. Sorting already carries the selection with the records. Once that works, SelectInStringGrid has no remaining callers, so I'll remove it, and RefreshList becomes a plain repopulate. The test should check three things. A new row that takes the current row's position stays unselected. A record that is hidden and later shown again does not come back selected. Once the grid has been emptied, nothing is current or selected.